The heap in ShortestPathSolver is dropping its decreaseKey operation, but the MinHeap tests still exercise it, so the suite would stop building. The tests should cover only the heap operations that remain, while keeping push ordering, sinking and position tracking checked.

The MinHeap.DecreaseKey test pushes four entries, then calls decreaseKey three times. The first lowers the top's key in place. The second lowers a key to equal its parent's, and it stays put. The third lowers a key below all others, and it rises to the root. After each call it compares slotsOf against the expected layout, and at the end it calls expectPositionsConsistent. Once decreaseKey leaves the solver, this test no longer compiles, so it has to go. It cannot be adapted, because nothing else expresses an in-place key change. I still need to confirm that MinHeap.MatchesReferenceMovesOnRandomOperations and its reference model never call decreaseKey. If they do, that random operation mix needs trimming too.

One thing the deleted test pinned beyond decreaseKey itself is the sift-up tie rule: an element equal to its parent does not move. If push still uses the same sift-up, that rule probably deserves its own check through push. The sinking tie test covers only the downward direction. The position-consistency checks in the remaining tests should stay as they are.